Windows still read each other's state and controls directly. The sections view asks the main window for its selected list item and copies the section mode captions from the main window's menu items. The table window reaches the array view and the IP decay chart through hook functions that something has to wire up by hand. Each window should work, and be testable, when any of the others is missing. I want the shared per-data-set state (chosen list item, array view status and pick, last opened file name) and these cross-window requests to go through the data set's shared notifier instead.

Today the notifier class holds some per-data-set state, such as the selection factors, level range and modified flag, plus a set of signals like headerRefresh, sectionsRedraw, qualityMarksChanged and wheelStep. Everything else is reached sideways. TSectForm's ListIndex lambda calls Main->SelectedItem(), and its ModeCaption reads Main->smItems. TTableForm keeps std::function members such as ArrayViewVisible, ArrayViewSelected, ArrayViewPickReading, DecayShow and DecayDrawPoint, which must be bound by a separate link step. That couples every window to the main window's widgets and makes a lone window behave differently from a linked one.

I move the shared facts into plain fields on the notifier. ListItem is 0-based, with -1 meaning "show all readings". ArrayViewShown is a flag and ArrayViewReading is 1-based, with 0 meaning no pick. OpenFileName holds the file loaded last. Requests become signals: subset choice, section mode, IP view toggle, array view frame and delete, program caption, inversion model loaded, and the decay chart show, reading, close and recalculation signals. Some callers need to know whether a listener exists at all. The table enables its decay box only when a chart is present, and the sections view either asks the main window to change mode or sets Vari.smMode itself. For that I add a small followed() template that wraps isSignalConnected with QMetaMethod::fromSignal. It is simpler than keeping "is linked" flags, and it stays correct when a window is destroyed, because its connections go away with it. This needs QMetaMethod, QRect and QString includes.

There are edge cases. The array view's destructor must clear ArrayViewShown and ArrayViewReading so no stale pick survives. I also need to check whether resetForNewData should touch the new fields. Tests should pin these down: with no main window, ListIndex returns -1; followed() turns false after the listening window is deleted; and choosing a Show mode with no listener sets Vari.smMode directly.